The Windows open-file dialog keeps its own private pair of UTF-8 and UTF-16 conversion routines. It uses them to build its filter list and to turn the chosen paths back into UTF-8. Other Windows-facing code probably needs the same conversion, and copies like this tend to drift apart in how strictly they treat bad input and what they report when it fails. The project is already gathering duplicated plumbing, such as file reading and writing, into shared core code. I want the dialog to use one project-wide text conversion, with no change to what the user sees.

Today the dialog's source has two local helpers in its anonymous namespace. `widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and throws an `Error` that names the text and the open-file dialog. `narrow` calls `WideCharToMultiByte` with flags of 0 and throws an `Error` saying a chosen path cannot be converted to UTF-8. Both return an empty string for empty input. `filterList` uses `widen` on the label and the semicolon-joined pattern from `FileFilter`. `chosenPaths` uses `narrow`, either on the single full path or on folder plus name for each entry of a multi-select result. None of this is specific to the dialog. It is plain UTF-8 to UTF-16 conversion, and it will be duplicated wherever else Windows needs it.

I am putting the conversion in a shared core header, core/text/wide_text.h, and calling it from the four places. I am not keeping thin local wrappers around it: they would only rename the calls, and removing such copies is the point. This follows the same cleanup elsewhere, where the spreadsheet reader loses its private `FileCloser` and `throwFileError` copies and the briefing handler its private `FileCloser` and `replaceFile` copies in favour of core/io/file_io. The filter-list layout does not change: label, null, pattern, null, closing null. The folder-and-names splitting logic, with its backslash append and its `fileOffset` check, also stays exactly as it is.

The detail that needs care is behaviour at the edges. The old routines were not symmetric. Widening rejected invalid UTF-8. Narrowing passed flag 0, so an unpaired surrogate in a filename was probably replaced rather than rejected. I still need to check whether the shared routine keeps both behaviours. If narrowing became strict, a user could no longer pick an oddly named file. Error text will also change: the messages will no longer mention the open-file dialog. I need to check whether anything matches on that wording. Empty input must still yield an empty result, because an empty label or pattern must not break the null-separated list. I am also adding a one-line header comment so the file states its purpose.

Tests should pin down a few cases. A non-ASCII label and pattern must survive widening intact. A single chosen path and a multi-select result, including folder names with and without a trailing backslash and non-ASCII names, must come back as the same UTF-8 strings as before. Empty strings must convert to empty strings. Invalid UTF-8 must still raise an error when widened. The shared routine's handling of unpaired surrogates when narrowing should be fixed in a test, whatever that behaviour turns out to be.